The Fit menu can only fit the peaks and copy the ratios. Users want a least-squares refinement of the current peak table and a fit report they can open, or reopen after closing it, from the menu. After fitting or refining, that report, the graph and the ratios should all be current.

Right now the handlers file has only BUTTON1_ON, which runs fit_peaks, DRAWGRAPH and CALC_RATIO in that order, and BUTTON27_ON, which runs only CALC_RATIO. There is nowhere to refine the table by least squares and no report window. I am adding two menu handlers. REFINE_ON calls refine_table and then follows the same closing steps as the plain fit: refresh the report, redraw, recompute the ratios. FITREPORT_ON just calls show_fit_report_window. I thought about leaving the report refresh to the user, but then it would fall out of date after every fit. So BUTTON1_ON also calls update_fit_report_window before it draws.

The helpers come from app/fit/refine.h and app/commands/fit_report_window.h, and both headers need checking. I also need to look at update_fit_report_window. It probably has to do nothing if the window was never opened or was closed, and FITREPORT_ON has to recreate the window and fill it. The menu entries still need wiring. Tests should check that refine updates the table before the redraw and the ratio calculation run, and that fitting or refining with the report window closed does not crash.